When a configuration file loads but some of its channels, connections, devices or tags are dropped, the user gets no notice today. Only a load that fails outright produces an error box. The user should see which objects were not loaded, and be warned that saving will remove them from the file. A very large number of dropped objects should not flood the box.

Right now OpenConfiguration ends by calling ShowError with the configuration's ErrorMessage, and only when the load returned false. A load that succeeds but drops objects says nothing. Those refusals only reach the log, so the user can overwrite the file and lose them without knowing. TConfiguration is getting LoadRefusals, which holds the log lines of what the last load dropped, so the information is now available to the GUI side. I'll put the reporting in a ShowLoadOutcome method on TConfigFiles that reads the current configuration and goes through UiServices().Prompts instead of ShowError. It shows an error when ErrorMessage is non-empty, otherwise a warning with an Ok button when there are refusals. Making it a method means other load paths can probably reuse it, for example loads done by a worker, though that still needs a look. It returns quietly when there is no configuration or no prompts service.

The text goes in a free function, RefusedObjectsText, so it can be tested without a window. It starts with a head line, then at most REFUSED_SHOWN entries. If there are more, it adds a "… и ещё N" line, where N is the remainder, formatted with fmt::runtime although the pattern is a compile-time constant. It ends with the tail warning about saving. Lines are joined with "\n\r", like the other texts here. Tests should pin down the cap at exactly 20 and the count of the remainder. They should also check that an error takes precedence over refusals, and that a clean load shows nothing.